When a preset is saved, extra entries outside the effect definition that hold vector values (vec2, vec3, vec4) are written with a vector type and their components. No vector control is gathered outside the definition, so such entries should keep only their name, with an empty value.

Today `addExtraParam` switches on the value's kind. Its Vec2, Vec3 and Vec4 cases each call `addParam` with "vec2", "vec3" or "vec4" and the components from `components(value, n)`. The document therefore records type and numbers for entries that no vector control outside the definition ever produces. I want those three kinds merged into one case. That case appends a `param` node with a `name` attribute and an empty `value` attribute and no `type`, and a short comment explains why.

I considered dropping such entries entirely, but then the name would disappear from the saved document. I also considered calling `addParam` with an empty type, but that would probably still write a `type` attribute. Appending the node directly gives exactly the two attributes. After this, `components` may be left unused, so I should check it. The loader's handling of a `param` with no `type` also still needs a look.

The exact-output test `WritesTheDocumentExactly` has to pin the new form. Its `_pivot` line becomes a `param` carrying `name` and then an empty `value`. The bool, float and string lines and the rest of the document keep their current expected text.